The window benchmarks open the real windows, and those windows now remember settings such as the chosen language. A benchmark run therefore reads and overwrites the user's own stored settings. Benchmark runs should keep their settings apart, so they neither change nor depend on what the user has kept.

Right now `RunWindowBenchmarks` sets the offscreen platform when `QT_QPA_PLATFORM` is unset, builds the `QApplication`, and hands control to Google Benchmark. Nothing redirects settings. Each benchmark already gets its own seeded data directory through `BenchDataDir`, but the remembered settings live in user scope, not in the data directory. The language code now goes through `DesktopSettingsStore()`, and I expect that store to be an INI-format user-scope `QSettings`. I still need to confirm that, because `QSettings::setPath(IniFormat, UserScope, ...)` only redirects that format.

For the fix I create one `QTemporaryDir` for the whole run and point the INI user-scope path at it. This happens after the application exists and before `benchmark::Initialize`, so no window has opened a settings object yet. Giving each benchmark its own settings path would mean resetting it repeatedly for no benefit. The directory is removed when the function returns, which is after all benchmarks have run. I don't check `isValid()`. If the directory can't be created, the path is probably empty, which deserves a look. The screenshot command gets the same isolation elsewhere, and the test fixture clears the store before each test. A check should confirm that the store's `fileName()` lies under the temporary directory during a run.